The number list reader and the %g list writer each have a portable build and an AVX2 build now, with one of them picked at load time. The benchmarks only time whichever build gets picked, or time neither directly. That means there is no way to tell how much the vector build gains, or whether the load-time choice lands on the faster one. I want benchmarks that time each build of the reader and of the six-digit list writer on their own, on realistic input (grid body text, and window-average values), reported per value, next to the existing ones.

The benchmark file already times whole grid writing in BM_WriteGrid, and the %g formatter in BM_FormatG6 and BM_FormatG6List against the standard library. It also times the list writer at each precision on average-like values. None of these isolates the number list reader. The list writers are only reached through the dispatching entry point. Now the parser's loop is no longer a target-clones function but two explicit loops: a portable one, and an AVX2 one that finds tokens from 64-byte white-space masks and converts four at a time. The formatter has the same two builds. I want numbers for each build side by side.

For the reader I take the body of the text from GridText(1), starting just past the "-9999\n" that ends the header. I read it a row at a time, with kSide values per call, the way the grid reader's ParseCells calls ParseList. Feeding the whole body in one call would hide the per-row restart cost that the real reader pays. The reader can also store fewer values than asked. That happens near the end of the text, where the vector loop probably cannot load a full block. So after each short return I skip white space with TNumberParse::IsSpace, read one value with ParseDecimal, and call the reader again for the rest of the row. This mirrors ParseCells' fallback without its error handling, which the clean grid text does not need. I still need to check that the header of GridText(1) really ends in "-9999\n" as its last line. If the find missed, the offset would land in the wrong place. I take the readers as plain function pointers through BENCHMARK_CAPTURE, with three captures: chosen (ParseList), portable and avx2. Comparing "chosen" against the other two shows whether the load-time pick is right. Items processed are kSide times kSide per iteration.

For the writer I add FormatG6Build. It takes the writer as a function pointer and a flag for the input. One input is the existing Values(). The other is the average of Window7() read back cell by cell through GetPointVal. These are the full seventeen-digit doubles a run actually writes, and they may take a different path through the six-digit formatter than short values do. The output buffer is sized at 33 bytes per value plus 32. That should comfortably cover a six-digit %g token and a separator, plus any overrun a vector store might make at the tail. I give four captures in all: portable and avx2 on each input.

An edge worth noting is that the avx2 captures call the vector build directly, whatever the machine. On a processor without AVX2 those benchmarks would fault rather than skip. I accept that for a benchmark, and the chosen capture stays usable everywhere. The file needs util/TNumberParse.h for the parser's entry points and IsSpace.

These benchmarks pin down speed, not correctness. Correctness is the fuzz target's job, and it now checks that each parser loop stores what ParseDecimal reads and that both writer builds match snprintf. A sanity check here would be that every benchmark reports the same item count, and that the row loop finishes each row at exactly kSide values.